Whole-file reading and writing is implemented more than once: the test helpers in this file use their own ifstream/ofstream code, and another tool has a private ReadWholeFile that throws a different error type with different message text. These copies should be consolidated into one shared implementation so failures look the same everywhere and there is one place to fix.

Today ReadFileBytes opens an ifstream and drains it through istreambuf_iterator, throwing std::runtime_error("cannot read " + path) when the open fails. WriteFileBytes writes through an ofstream with trunc and throws "cannot write " + path if the stream ends up bad. Meanwhile the embedding tool has its own anonymous-namespace ReadWholeFile that seeks to the end to size the buffer and throws sfx::Error with the path quoted. I move that logic into a shared authoring/file_io.h under sfx, add a matching WriteWholeFile, and switch the embed tool over to sfx::ReadWholeFile.

Here I keep WriteFileBytes and ReadFileBytes as one-line forwarders rather than editing every test call site, and I drop the fstream and iterator includes. The exception type and text change, so I still need to check that no test catches std::runtime_error or compares the old message. The shared functions need tests for an empty file, a round trip of arbitrary bytes, and a throw for a missing input or an unwritable output path.